The print daemon runs as root but takes its orders from control files in spool directories that any user can write to. Today it trusts each control file's destination and connection words as they stand. It also starts a sender for a control file whose data file is missing. What is wanted: a job is picked up only if its destination and connection kind are ones the administrator has configured for that printer. A control file that names no existing data file should be reported as invalid and dropped right away. The scanner and reaper tests must reflect this.

At present, ScanSpoolTree reads each control file's line (destination, connection word, data file name, owner) and queues a job from it. The only check is whether that connection word is one the daemon knows. On the first pass it removes incomplete jobs. On later passes it leaves every file alone and starts a sender on the first control file it finds, even one like C13.b whose data file D13.b does not exist. The old test shows this: C13.b, D14.c and notes all stay, a task is started for C13.b, and the test has to ignore the .status file that sender writes.

The cause is that the control file is the only authority. Anyone who can create files in a 1777 printer directory can name any device, FIFO or host as a destination, and a root process will open it. I want the administrator's configuration for each printer to decide which destination and connection pairs are allowed. A control file should then only choose among those pairs. Checking the connection word alone, as the code does now, can't express this, because the problem is the destination.

I also want to treat a control file whose data file is missing as invalid the moment the scanner sees it. There is nothing to send. Leaving it for the next start-up's clean-up would only mean starting a sender that fails, and that sender's status would show as the printer's state. So the later-pass test now expects exactly one stderr line, "Error: invalid VPrintD control file for p1". It expects the directory to hold only D14.c and notes, with no .status because no sender ran, and it expects JobList.Count to be 0. Other stray files, an orphan data file and an unrelated name, still wait for start-up. Only the broken control file goes.

In this file the main work is giving every test that expects a job to run a matching allow entry through the sandbox, before it queues the job. That covers the first-pass test, oldest-first, the long path delivered to a FIFO, one-task-per-printer, and the retry, stopped-sender and device-failure reaper tests. The one-task-per-printer test needs two entries for p1, one for NIS and one for LOCAL_NET, plus p2's entry with its model M610. The long-path test needs the 200-character printer name with the FIFO as its destination. The retry test allows the nonexistent device path, so it still exercises the growing pause rather than a refusal.

The tricky edge case is AnUnknownConnectionIsReportedAndSetAside. If I left its configuration empty, the job would now be refused for not being configured, and the test would no longer pin the unknown-connection report. So I configure "printer1" with "CARRIER_PIGEON" as an administrator's own mistake. The allow check passes and the old report and setting-aside stay what is tested. This probably means the allow check must come before, and stay separate from, the connection-kind check. I still need to look at the exact order in the scanner.

Other parts move with this. The sandbox helper that writes allow entries needs to exist alongside PrinterDir. The settings loader is becoming strict in parallel, and a new end-to-end test plays a hostile user against the running daemon. The unit tests here should pin down that configured jobs behave exactly as before, and that an orphan control file produces the one error line and is gone. They should also pin down that files other than control files survive a later pass.